The classified disbursements register in the CAJA module has no access option of its own. Its table entry carries no option, so it cannot be granted or denied like the other registers. It shows what was paid to whom, so it should be controlled separately, alongside the other CAJA registers.

Today the access header declares one `OpcionAcceso` constant per CAJA report, except the classified disbursements register. `cronologico` is 100 and `consecutivos` is 101, and the movement and cuadre options start at 110. In the entry table, `egresos_clasificados` is the only register whose option pointer is nullptr. What nullptr means for access needs checking, but either way this report cannot be granted or withheld per user like the others. What it shows, payments by class and payee, is sensitive enough to deserve its own switch. Folding it into `consecutivos` or `cronologico` would tie two unrelated permissions together.

I declare `egresos_clasificados` as {"CAJA", 102}, the next free slot after `consecutivos` and below 110. Then I point the table entry at it. The window registration for `Tfrepegresos` goes in with the other informes under the same name, centred. I still need to confirm that 102 is not already used elsewhere in CAJA, and how the option is seeded in stored permissions. A test should check that the table entry resolves to CAJA/102 and that a user without that option cannot open the window.